When a cell in the growth-reference rows grids opens for editing, a float value that was imported with more decimals than the column accepts is shown in full. The editor should open with the value cut to the column's decimals, so the user can type over it the way they type a new value.

Today Field::EditText just returns AsString, so an imported height or weight with extra decimals reaches the editor unchanged. The keypress filters then limit typing to the column's decimals, so the editor text does not fit those rules. The decimals per column already exist as tables: DecimaisIdade and DecimaisNCHS in their own files, and the static table inside dbgPesAltKeyPress. I want one source for these. So I pull the height table out into DecimaisAltura, make the two helpers non-anonymous, and declare all three in a private header. FormCreate then calls SetEditDecimals on each named field of cdsIdPesAlt, cdsPesAlt and cdsPesAltNCHS, once for each sex on cdsIdPesAlt and cdsPesAltNCHS. VRALTURA is included even though it is a key.

On the field side, EditText rounds through ScaledRound only for a non-null Float that has editDecimals_ set. It falls back to AsString when the rounding gives no result. A test should check that a value like 1.23456 with two decimals opens as 1.23. It should also check that nulls, non-float fields and fields without a setting keep their plain AsString text.